The vehicle set document and the scenery graphic document each carry their own copy of the same plumbing. Both hold the core model and a lazily built menu, report modified state and change count, and close undo groups. Both also route undo, redo, "Als UZG speichern" and the info text dialog through near-identical command switches. The copies already differ in small ways, and every fix has to be made twice. I want one shared home for this behaviour, with each document keeping only what is really its own, and no visible change for users in menus, enabling or undo.

Right now CFGSDoc and CGSDoc both derive straight from Document. Each owns a model_ (VehicleDocument or SceneryDocument) and a menu_. Each forwards IsModified and ChangeCount to the model and implements SetModifiedFlag the same way: set the flag and call NotifyStateChanged only when it changes. CloseUndoGroup is forwarded too. Both build the menu on first request, once a main frame exists. Their OnCommand and OnUpdateCommand handle ID_FILE_SAVE_UZG, ID_EDIT_INFO, ID_EDIT_UNDO and ID_EDIT_REDO. Redo takes CurrentMouseMode() in both.

The real differences are small. After undo or redo, the vehicle document always calls NotifyStateChanged. The scenery document calls NotifyChange(SceneryChange::Everything()) only when Undo or Redo reports that something came back. The vehicle export is enabled only when model_.AnyCars() holds. Each document also has its own menu id and its own export and info-text code. So I will add a class template, ModelDocument<Model>, in gui/framework. It owns model_, which stays reachable by the subclasses because both still use it directly. It owns the menu cache and the modified, change-count and undo-group forwarding, and it handles the four shared commands. The per-document parts become virtuals: Export, CanExport, EditInfoTexts, CurrentMouseMode, BuildDocumentMenu and AfterUndoOrRedo(bool restored). A plain non-template mixin would not work, because the model type differs and the base has to call Undo and Redo on it. Leaving the duplication is exactly what this is meant to end.

CGSDoc overrides AfterUndoOrRedo to redraw everything when restored is true, so its behaviour stays the same. CFGSDoc does not override it, so the base default must still call NotifyStateChanged after every undo and redo, restored or not. I need to check that the base does this. BuildDocumentMenu now returns nullptr while there is no main frame, so the base must not cache that null. It should try again on the next request. CFGSDoc keeps ID_FILE_REVERT and ID_VEHICLE_NEW_SET and passes everything else to ModelDocument::OnCommand. The renamed ExportVehicles and ExportUzg probably still have callers elsewhere, and those need a look.

Tests should check that undo and redo reach the model with the current mouse mode and trigger the right notification in each document. They should check that the vehicle export stays disabled without cars and that the info command stays enabled. They should check that the menu is built only once, but is built once a main frame appears.